Test suite names are inconsistent. Some end in "Tests", and the unmatched-host report tests sit under a fixture name that does not mention the resolver at all. As a result, the test runner's listings and failure reports read unevenly, and filtering by component is unreliable. Running the resolver's tests by prefix, for example, misses the host-report group. Each suite should be named after the component it covers, with no redundant suffix, and every test of a component should share that component's prefix. The tests themselves must not change.

Every plain test in this file is registered under the suite name AgentResolverTests. The host-report tests use TEST_F with a fixture class called HostReportsTest. That fixture installs a recording callback through AgentResolver::setOnUnmatchedHostBundle in SetUp and exposes resolver_ and reports() to the tests. The other test files follow the same habit: PlatformPathsTests, LegalTests, OnboardingTests, AccessibilityNoticeTests. The "Tests" suffix adds nothing, because every name in a test binary's listing is already a test. The fixture name also leaves the four host-report tests outside the AgentResolver family. A filter such as AgentResolver* would quietly skip them.

My plan is to name each suite after its component alone. AgentResolverTests becomes AgentResolver, and the same goes for PlatformPaths, Legal, Onboarding and AccessibilityNotice elsewhere. I can't simply give the host-report fixture the name AgentResolver as well, for two reasons. First, googletest rejects a suite that mixes TEST and TEST_F under one name. Second, TEST_F needs a real fixture class of that name, and a class called AgentResolver would collide with the production type these tests construct and call statics on. So the fixture gets its own name with the component as a prefix: AgentResolverHostReports. A prefix filter then catches all of the resolver's tests, and the fixture stays a distinct suite.

I need to check that TEST(AgentResolver, ...) does not clash with the production class of the same name. The first argument to TEST is only a token pasted into the generated class name, such as AgentResolver_MakeDropsDisabledAgentsAndHiddenBrowsersKeepingCatalogOrder_Test, and into the registered suite string. No symbol called AgentResolver is declared by the macro, so the bodies keep resolving AgentResolver and AgentCatalog to the real types. The same reasoning covers Legal, Onboarding and AccessibilityNotice in the other file. Their bodies call Legal::currentVersion, Onboarding::needsOnboarding and AccessibilityNotice::shortList, and those calls still resolve because the suite token is not a declaration. The fixture is different: TEST_F derives from the named class. Renaming the class definition together with every TEST_F that uses it is required, or the build fails.

Nothing inside the test bodies changes. The helpers stay in the anonymous namespace: resolverWith, idsOf, idOrNone, and the fixture's SetUp and its private members. The assertions stay as they are. That includes the concurrency test with its thread count and per-host tally, and the test that checks the callback is invoked outside the report lock. The change is purely one of registration names.

Some things outside this file probably need a look. Any CI configuration, script, ctest label or documentation that filters by the old names, such as AgentResolverTests.* or HostReportsTest.*, would stop matching and might silently run nothing. If the build uses gtest_discover_tests, ctest test names will change too, so anything pinned to those names needs updating. I'll search the project for the old suite strings before calling the rename finished.

For verification, the test count in the binary should stay the same before and after. A filter of AgentResolver* should select the plain resolver tests and the four AgentResolverHostReports tests together. No test should be lost to the TEST/TEST_F mixing error, which googletest raises at runtime rather than at compile time. That means I need to run the binary, not just build it.